The Python `norvane.Unit` lags behind scenario runs. It cannot start from a kept unit state, as `--start-from` can. `expect` can only check from the unit's time now, so a frame sent a moment ago cannot be checked. When a bus check fails, it cannot name the nearest frame outside its window. A second failed check of the same picture replaces the first picture. A bad `can1` mapping is only found after the firmware has already been reset. Scripted units should behave like a scenario run with the same inputs, so scripts and scenarios can be trusted to agree.

Right now the constructor validates the installation file, claims `unit_alive` and then, inside the try, does its own setup. It calls `app_reset`, then `prepare_unit_workdir`, then `map_port` for ports 0 and 1. The `can1` failure becomes a `bad_argument`, but only after the firmware has been reset and the folder prepared. Other start paths are moving to a shared `UnitSession::prepare` that takes a `unit_start`. That path covers the reset, copying a kept state, preparing the folder and mapping each port. I want the Python unit on that same path. Then `start_from` comes for free and the start order is the one every other run uses. `map_port` goes away from the run code, so the Python unit has to stop using it anyway.

I still want a bad `can1` reported as a bad argument, and before anything is claimed or reset. So I check the mapping with `hal_can_check_mapping` before `compare_exchange_strong` on `unit_alive`, using a `reason` buffer of 512 bytes. `prepare` then does the real mapping. Any failure inside `prepare` becomes a `unit_error`, which also covers a failed copy from `start_from` and a folder that cannot be used.

`advance` drives `stepper_->run_until` directly, with only `step_installation` as its per-millisecond work. The session is now the one that decides how the unit's frames reach the bus, through its own `run_until`, which also pumps the unit's frames after the step of every 25th millisecond. Calling `session_->run_until(end_)` keeps Python's timing equal to a scenario's. An input given between two advances then acts like the scenario line at the unit's time now.

In `expect` I add an `at_ms` argument, where a negative value means now. Only checks on the bus (can, no-can, signal) can look back, because only those have a record to read. An `at_ms` after the unit's time now is rejected. A screen or output check with an `at_ms` other than now is rejected with a message that says why. I also stop filtering `record_` by `e.ms`. Every recorded frame goes to the check as sent or heard, as a scenario does. The window is then judged by the check itself, and a failure can name the nearest frame even when it lies outside the window. When the window ends after now, the existing path that runs the unit until the check is decided stays as it is. The last millisecond is still `e.ms + e.window_ms`.

For pictures, I pass `err_written_` through `check_options`. Two failed checks of one picture in one unit then keep both files instead of overwriting each other. That needs a new member in the class declaration. The Python binding also has to expose `at_ms` and `start_from`, probably with defaults that keep today's calls working. Those still need a look.

Tests should pin down several things. A frame sent before now passes a can check with an earlier `at_ms`. An `at_ms` in the future raises. A screen check with a past `at_ms` raises. Two failing screen checks leave two pictures. A bad `can1` raises without leaving `unit_alive` claimed, so a second unit opens afterwards. A unit opened with `start_from` sees the copied state. A can check run after `advance` sees the unit's frames at the same milliseconds a scenario run reports.